A default-constructed StreamSettings has a start stamp of the epoch, not the documented default of 2026-12-06 09:05:03 used when --start is absent. Every caller and test has to remember to set it. A fresh settings object should carry the real default stamp by itself.

Today `StreamSettings::start` is a plain `std::chrono::sys_seconds` with no initializer. A value-initialized struct therefore holds the epoch. The other members (`count`, `forms`, `seed`) all carry their defaults in-class. The comment next to `defaultStart()` says it is the stamp used when --start is not given, yet the struct doesn't use it. Test helpers such as `settings(int count)` assign `sim::defaultStart()` by hand, and any path that forgets gets 1970 stamps. The fix is to give `start` a default member initializer that calls `defaultStart()`. Because the initializer has to see the declaration, I move that declaration above the struct rather than duplicating the date.

Afterwards the explicit assignment in the test helper becomes redundant, so I drop it. The options parsing should probably still only overwrite `start` when --start is supplied; that needs a look while I'm reorganising the option helpers. A test should pin down that a default-constructed `StreamSettings` has `start == defaultStart()`, and that this equals 2026-12-06 09:05:03.